The UI sources are formatted inconsistently. Some lines run much wider than the rest of the code, and long calls are wrapped by hand in different styles. The core headers are not always included in alphabetical order: the background-job header sits after the AppContext header in some screens, including the owner-report, import and report screens. Please bring these files into line with one consistent layout: a single line-width limit, one way of wrapping long calls, and sorted includes. Behaviour must not change. The point is that future edits produce small diffs that are easy to review.

In this screen, the include block lists the BackgroundJob header after the AppContext header, which breaks the alphabetical order the other headers follow. Several statements also run well past the width the rest of the code keeps to. These are the Elsewhere message in prepare(), the Outbox failure reason in sendMail(), and the Dialogs::message call in mailFinished(). The connect call in prepareNext() is the odd one out. Its lambda sits in the middle of the argument list, and Qt::SingleShotConnection hangs off the closing brace. The other screens show the same pattern: the import screen, the report screen and the command-line code all have over-long lines, among them initializer lists, ternaries and string literals.

I want every file to have exactly the layout a formatter would produce, and nothing else. I could hand-wrap only the worst lines, but that would drift again at the next edit. So every wrapped construct should take the shape the tool gives it. Arguments move to a new line after an open parenthesis when they no longer fit. A connect call whose lambda is not the last argument moves its arguments to a new line after the open parenthesis and puts the lambda and the flag each on their own line. Long ternaries break before the colon. Include blocks are sorted, so the BackgroundJob header moves above the AppContext header here and in the import and report screens. One command-line message string ends up split into two adjacent literals. That is harmless, because the compiler joins adjacent literals, but I should check that no space is lost at the seam.

The main risk is changing meaning while rearranging. The strings, the 3000 and 2000 ms intervals, the lambda captures and the single-shot connection flag all have to be identical afterwards. Include reordering could, in theory, expose a header that relies on something included before it. I should build every touched file to be sure.

No new behavioural test is needed. What should pin this down is a full build plus the existing screen and command-line tests, which must still pass unchanged. A formatting check in the build would then keep the files in this layout, though whether such a check exists still needs a look.